When the synthesiser speaks a stressed unit, such as the "pA" of "pas" before its final "s", the unit plays at full level right to its last sample and then cuts off. Stressed units should fade out at their end, even when they are shortened, so that speech does not stop abruptly.

Right now, when "Pasa, pas" is spoken, the stressed "pAs" is split before its final s. The first part is shortened to 0.7 and stays stressed. The test pins that part as a flat run of 700 samples at level 10, followed directly by 400 samples at level 14. So the stressed unit ends at full amplitude, and the jump into the next unit is probably what makes the audible edge. I want stressed units to ramp down at their tail. Shortening should not bypass that, because the stress mark survives the split.

The test should describe the new shape. It should show 667 samples at level 10, then `fixturas::esvaindo()` for the decaying stretch, then the {14, 400} unit. The comment should also say that being stressed is why the unit fades. The other expectations stay as they are: the 900-sample pAza, the silence of 100 + 4000 + 100, and the spelled "CC". I still need to check that `esvaindo` in the fixtures is matched against a decaying segment. I also need to check whether other tests with stressed units now expect a fade too.